Curve edits accept numbers they should refuse. A channel or point value written as a real with a whole value, such as 2.0 or 128.0, passes today as if it were the integer, while the contour editor's point check asks for true integers. Channel indices and curve point coordinates should be accepted only as JSON integers within range (channel 0 to the last curve, points 0 to 255), so callers get the same strict rules in every editor.

CurvesWithChanges now checks the channel by wrapping it in a one-element array, passing it through the Within helper with bounds 0 and curves.size() - 1, and then comparing the json value with the int it got back. Points go through the same steps with int16_t and bounds 0 to 255. The comparison is meant to catch fractions, but nlohmann compares numbers across types by value, so 2.0 equals 2 and a whole-valued real gets through. Within probably works in doubles, so it cannot tell an integer from a real.

I'll add a small local lambda, whole(n, high), that accepts only is_number_integer values read as int64_t and lying in 0..high. Reading as int64_t keeps a large integer from wrapping into range, and an unsigned value too big for int64_t turns negative and fails. The channel test goes into the first guard. For each point I check that it is an array of exactly two entries before I test both with whole. Then I read the values straight from the json, indexing the curves by entry["channel"].get<size_t>(). After this Within is no longer used here, and I drop the wrapping. The sorting, the duplicate-input rejection, the 2 to 19 point count, and the order in which input and output are stored all stay as they are. The contour check in the other editor gets the same int64_t reading.

Tests should show that a channel of 1.0 and a point such as [128.0, 64] are rejected. They should also reject a channel equal to curves.size(), a value of 256 or -1, a point with three entries, and a non-array point. Channel 0, the last channel, and the bounds 0 and 255 must still be accepted, and duplicate inputs must still fail.